The database wrapper's public header drags the ODBC headers into every file that includes it. Callers get a raw statement handle that they must remember to free themselves, and they pass a bare integer for the cursor type. A statement kept longer than its database is a dangling handle. Worse, while it stays open the driver refuses to disconnect, so the database file stays open. Statements should free themselves when they go, and cursor types should be named. A statement should also end cleanly when its database closes, so the connection really closes and a leftover statement is simply empty.

Today the header exposes a public OdbcHandle template and makes StatementHandle a plain SQLHSTMT. OpenQuery takes an integer cursor type. So every includer sees sql.h and sqlext.h, and nothing frees a statement unless the caller calls FreeStatement. When a statement is still allocated at disconnect, the driver refuses to free the connected SQLHDBC. Reset then returns false and keeps the handle, which leaves the file open.

I will move OdbcHandle into an anonymous namespace in the source and make StatementHandle a move-only class behind a pimpl State, comparable to nullptr like unique_ptr. A CursorType enum replaces the integer, with static_asserts tying its values to the SQL_CURSOR_* constants and tying the connection typedef to SQLHDBC. The connection keeps a set of its open SQLHSTMTs, and each statement holds a weak reference to that set. On close, the database frees every statement first and then disconnects. A statement that outlives its database sees an expired reference and reports empty. I could have made each statement hold a shared_ptr to the connection, but that would keep the connection, and so the file, alive, which is the opposite of what is wanted. FreeStatement must empty the handle and return false on an already empty one.

Callers that passed 0 for the cursor type need CursorType::ForwardOnly. Test files now include sql.h themselves if they need it. The test should check several things. A moved-from statement equals nullptr. Fetching through the moved-to one works. FreeStatement empties the handle, and a second call fails. For the outliving case, I count this process's descriptors on the file through /proc/self/fd. The count should rise while the inner database and its statement are open and return to its earlier value once the database is destroyed, with the leftover statement empty and unfetchable.